Scene code looks up textures by spelling out names like "CREDITS" again at each call site. A typo there fails quietly, and the scene no longer matches the picture table that loads the texture. Each resource name should be written once, and every scene should use that shared name.

In the credits roll, drawCreditsRoll binds its texture with scenes::bindSceneTexture("CREDITS"). The same literal also appears in the text-strip tables, and the kPictureFiles table in assets/show_data.h registers "CREDITS" as well. Nothing makes these copies agree. If one is renamed or misspelt, the lookup finds nothing and the bands probably just draw untextured.

I'm giving each texture, render target and program a named constant in show_data.h and building the picture table from those constants. That keeps the loader and the users tied to one spelling. The credits file now includes show_data.h and passes kCreditsTexture. The other scenes get the same treatment: the dots use kDotTexture, the cube uses kSquareTexture, and the overlay uses kOverlayTexture and kOverlayProgram. Apart from the overlay's program lookup, now requireProgram, and the dot scale draws, now plusUpTo, behaviour should not change, because the string values are identical. A test should check that every name a scene binds appears in kPictureFiles.